Several file writers each carry their own hand-written loop that keeps a stored value on one line and clear of the file's separator characters. Examples are the settings writer, the employee writer and the plain-field writer. The loops are near-copies that differ only in which characters they replace and with what. That makes them easy to let drift apart. We want one shared routine for this rule, with every writer behaving exactly as it does today.

Today `cleanField` turns "^" and "~" into "-" and line breaks into a space. `cleanEmployeeField` turns "#" into "-" and breaks into a space. `plainvalue` drops "#" and turns breaks into a space. `escapeNewline` in textrules turns breaks into "+NL+". All four treat CR LF as a single break, and a lone CR or LF as one break too. The first two also return the input untouched when nothing needs changing. I'll generalise `escapeNewline`'s loop into a textrules function with three inputs: a set of separator characters, a replacement for them that may be empty (so `plainvalue` can drop "#"), and a line-break replacement. `escapeNewline` then becomes a call with no separators.

I'll scan for the first character that needs changing and return the input as-is when there is none. That keeps the early-return behaviour without a second pass. The now unused `hasbreaker` goes away. The employee file needs the textrules include. Tests should pin down these cases:
- CR LF giving one replacement, not two.
- Lone CR and lone LF.
- A trailing CR.
- Separators both replaced and dropped.
- Clean input coming back unchanged.
- `escapeNewline` still producing "+NL+".